The processing windows (compressors, noise threshold, memory write and the others) can be opened from the main window's menu and buttons, but a script or registry lookup that names one of them gets nothing. Every processing window should also be openable by name through the window registry, the same way the mixer already is.

Today RegisterWindowFactories registers factories once, inside a lambda that runs a single time, including one that casts the owner to CMainWnd and calls Controller().OpenMixer(). The processing windows have no entries there. So even though CMainWnd can now launch them from menu items and btn_debug through RunProcessingWindow, a script asking tk for a window such as "NoiseThresholdWnd" finds no factory. That one matters most, because that menu item is hidden in this model.

Rather than hard-coding one factory per window name, I loop over ProcessingWindowNames() and register a lambda that captures the name by value. Each lambda does the same dynamic_cast to CMainWnd as the mixer entry and does nothing if the owner is something else. This keeps the list of names in one place, next to RunProcessingWindow. A test should check that every name returned by ProcessingWindowNames() resolves to a factory, that calling it with a CMainWnd owner opens the matching window, and that a non-main owner is ignored.